The expression classes and helper types still carry the Delphi-style "T" prefix (TExprStrokes, TPoint and similar), which is out of step with the rest of the C++ code. Drop the prefix throughout so the naming is consistent and readable, with no change in layout or painting behaviour.

The prime-strokes element is drawn one wedge per count. Its width is (4·max(0, Count) + 2) strokes. Its height is 0.6 of the "A" text height, rounded. Each wedge is a three-point polygon 2 TX wide at the top, narrowing to a point 6 TY lower. All of that stays exactly as it is. The only thing I touch is the names: the class becomes ExprStrokes, and the point type for the wedge array becomes Point. The other expression files get the same treatment: TExprCap becomes ExprCap, TExprClass becomes Expr, TExprPtr becomes ExprPtr, TCharABC becomes CharAbc, and so on. That means the headers, the point and metric types, and every construction site for these classes need a look, so nothing still spells the old names.

I'm renaming rather than adding aliases, so there is no second spelling left behind. The risk is a stale reference somewhere, and the compiler will catch that. A test should pin down that width, height and painted pixels for counts 0, 1 and several are identical before and after the rename.